Writing the index is slower than it should be. It goes through every file of the board and encodes every entry of every run. Today each entry is encoded through an out-of-line call in the index entry header. The per-entry encoding cost should drop so that large boards compile their indexes faster. The bytes written must stay exactly the same.

The header declares encodeIndexEntry and defines it elsewhere. It is called once for every entry the index writers emit, so on a large board that is a function call per entry on the hottest path. The encoding is trivial. It copies kIndexNameSize name bytes to kIndexNameOffset and stores areaNumber and recordNumber little-endian, low byte first, at kIndexAreaOffset and kIndexRecordOffset. That makes it a good candidate to define inline in the header, so the compiler can fold it into the writer loops. I need cstring for memcpy. The out-of-line definition has to be removed from the source file, or the build will fail with a duplicate definition; that still needs a look. decodeIndexEntry stays out of line.

This comes alongside other speed work: power-of-two accumulator blocks, an inline stored-name add, and word-at-a-time NUL cutting for sort keys. The byte layout must not move. An existing encode/decode round-trip test probably covers it already. It is worth pinning the exact bytes for area and record values whose high byte is nonzero, such as 0x1234, so that a swapped byte order shows up.